Three device-flow tests each repeat the same steps to load the small configuration from a CSV file: write the file, script the file chooser, and call the window's load. They do not check the outcome the same way. One compares the current file name. The other two check nothing after loading. If loading silently fails there, the test goes on against the wrong configuration and fails later with a confusing message. Every test that loads the small configuration should do it the way a user does and should stop right away when the window did not take the file.

At present, transferFileNames, compileCutByAFileSizeLimitSaysWhy and compiledFileRefusedSaysWhy each build a CSV path and write SmallConfiguration joined by newlines as Latin-1 through testfiles::write. Each then calls dialogs.chooseFile with the path and window.window.loadCSV(). Only transferFileNames afterwards compares getCurrentFileName() with the path. The other two trust the load and move straight on to scripting answers and transferring. A failed load in those two would show up later as a wrong box text or a missing file, far from its cause.

I want one member on the Window fixture, next to setConfiguration, that performs these steps through the ScriptedDialogs it is given. It should return true only when the write succeeded and the window's current file name equals the CSV path, so each caller needs a single QVERIFY. A free function taking the TrelonClient would also work. A member fits better because the fixture already owns the window and already offers setConfiguration as the other way in. The member reads SmallConfiguration, so that constant has to be defined before the struct rather than after it. The comment that describes Window stays where it is, and I put the constant below that comment, directly above the struct. Returning false early when the write fails keeps the chooser from being scripted with a file that does not exist. It also means a pending scripted choice is never left behind to leak into a later dialog.

Edge cases in the callers: compiledFileRefusedSaysWhy still needs its hex path, so that local stays and only the csv local goes. compileCutByAFileSizeLimitSaysWhy currently writes the CSV before creating the dialogs and the window. With the member, the write happens after both exist. That should not matter, because the chooser only answers when loadCSV asks. In transferFileNames the branch that uses setConfiguration for an empty csvName stays as it is. The new check is stricter for the two tests that had none. If loadCSV ever leaves the file name unset on success, those tests will now fail, which is the point.

Nothing outside the test needs to change for this. The existing test rows should keep passing with the stronger check. A failure now points at the loading step itself rather than at a later expectation in the transfer or compile flow.